When the agent shuts down, only the reconcile loop's in-flight commit gets an audit entry for the unknown outcome. Router writes from API handlers, such as app pulls, updates, restarts and configure calls, can lose their entry entirely if the process ends before the router answers. Every write sent to the router should end with exactly one audit entry, even when shutdown cuts it short.

Today the Reconciler keeps its own debt. An optional OwedCommit holds the audit lines and the pass time, and a condition variable, settled_, is notified when recordCommit clears it. settle() waits on that until the deadline. If time runs out, it writes the "stopped before the commit was confirmed" or "unknown" error, audits it and resets owed_. The mechanism is private to the loop, so handler writes have nothing like it. Rather than copying it into each handler, I want one shared registry, RouterWrites, with an owed Write whose finish() records the outcome only once. The header drops OwedCommit and settled_, keeps a RouterWrites commits_ member, and holds owed_ as a Write under writeMu_.

settle() then becomes a wait on commits_. recordCommit moves owed_ out under the lock and finishes it outside the lock. pass() builds the record closure and the unanswered text up front. Handlers register through env.writes.

The edge case is the race where the router answers just as shutdown gives up. finish must log before the debt clears, and exactly one of the two records may win. Tests should pin down a single audit entry in both orders, settle returning false with the rollback message when confirmMinutes is above 0, and a restart writing one entry across its two commits.